The construction UI screen is hard to test. Its constructor always loads the production screen layout and the production map layout, so a test cannot build it on small test layouts. The story and tutorial popups always go straight to the screen manager as modals, so a test cannot catch which story or tutorial would appear without running the real popups. A story popup is also built as soon as a story is picked, not when it is shown. I want tests to be able to build this screen on other layouts, see the pending story as a plain story id, and stub how story and tutorial popups are shown.

Right now the `ConstructionUIScreen` constructor finds its description through `kLayoutPath` and builds its `ConstructionScreen` map with only the context, the state and a sub-progress. Both layouts are fixed. `PickStory` picks one of "LastBuilding", "Outro", "Intro" or "Intro_construct" and calls `MakeStoryPending`. That function builds a `StoryPopup` at once and keeps it in `pendingStory_`. Later, `OpenPopups` checks that pointer. `ShowPendingStory` shows it with `manager_->ShowModal(story, true, 0.0)` and marks it shown through `story->GetStoryId()`. `ServeTutorialQueue` takes the next request, builds a `TutorialPopup`, places it and shows it modally with `false`.

The layout problem has a simple fix. I keep the existing three-argument constructor and make it delegate to a new one that takes a screen layout path and a map layout path, passing `kLayoutPath` and `ConstructionScreen::kLayoutPath`. Production callers do not change. Tests pass their own layouts. The map construction then needs a `ConstructionScreen` constructor that accepts a layout path in front of the progress argument. I still need to check that it exists or add it in that class.

For the popups, keeping a built `StoryPopup` as the pending state does two things I don't want. It loads popup resources at pick time, and it ties the observable state to a heavyweight object. I'll store the story id as a `std::string` instead, with an empty string meaning that no story waits. `GetPendingStory` then returns that string, so a test can compare it directly with "Intro" and similar ids. The actual showing moves into two protected virtual hooks, `RunStory(id)` and `RunTutorial(request)`. The default bodies do exactly what the code does today: `RunStory` builds the `StoryPopup` and shows it modally with `true`, and `RunTutorial` builds, places and shows the tutorial popup with `false`. I could inject a fake screen manager instead, but the constructor already relies on the manager for its context. A subclass that overrides two narrow hooks is less invasive and keeps the manager real. `ServeTutorialQueue` keeps its "take next, do nothing if empty" behaviour and only hands the request to `RunTutorial`.

There are some edge cases to keep. `ShowPendingStory` copies the id before running the story. After the modal returns, it clears `pendingStory_` only if the pending story still equals that copy, so a story picked during the modal survives. With strings this becomes a value comparison rather than a pointer comparison. That is still correct, because picking the same id again while it is showing is guarded by `IsStoryShown` only after `MarkStoryShown`. I keep the order the same: run the story, then mark it shown. I am assuming `GetStoryId` returned the id the popup was built with, which is probably true. The `showingStory_` flag and the early return at the top of `ShowPendingStory` stay as they are. So do the pause and resume of building sounds around the modal.

The header also has to change. The new constructor, the string member and getter, and the two virtual hooks get declared there, and `MakeStoryPending` is dropped. Any existing callers of `GetPendingStory` that used it as a pointer need a look, since they now get a string. The shared test bed only needs some reformatting.

A test should subclass the screen, override `RunStory` and `RunTutorial` to record their arguments, and build the screen on test layouts. It should check three things. First, `GetPendingStory` is empty when no story waits and holds the right id for each `PickStory` branch. Second, `OpenPopups` runs the pending story before serving any tutorial and then clears the pending id and marks the story shown. Third, tutorials reach `RunTutorial` in queue order with their direction, offset and anchor intact.